Exploding block placements into the drawing's lists can take far longer than the block limits suggest. Only placements that actually happen count against the limit. Nested references that get skipped, because their definition is already on the current chain or their number is unknown, cost nothing against it. Each placement also carries and searches a copy of its whole ancestor chain. A file with deep nesting, or with definitions that list many references back up their own chain, can therefore stall loading. Every nested reference looked at should count as work, the walk should stay bounded, and the output for ordinary files should stay the same.

Today `Explode` keeps an explicit stack of `TPlacement` entries, and each entry holds a block tree plus a `std::vector<int32_t>` of the definitions on its chain. When an entry is popped, `placements_` goes up and is checked against `TJwwEntityModel::kMaxBlockTrees`, and the definition's members are mapped. Then every nested insert is resolved. If the child is negative or is found on the chain by `std::find`, it is skipped. Otherwise a new entry is pushed with a copy of the parent's chain plus the child.

That gives two costs that nothing bounds. Each push copies the chain and each check scans it, so one placement costs time in proportion to its depth. More importantly, skipped nested inserts are never counted. A definition whose insert list is long and points back at ancestors, or at unknown numbers, is scanned in full on every placement while `placements_` barely moves. The limit on placed trees does not limit the time spent.

I'll switch to a depth-first walk with an explicit stack of frames. Each frame holds its tree and an index `next` into its definition's `blockInserts`. A per-definition mark array, `onChain_`, sized to `m_.blockDefs`, replaces the chain vector, so the cycle test is a single lookup and nothing gets copied. A definition is marked when its frame is entered and unmarked when the frame has used up its inserts and is popped. Every nested insert that is looked at bumps a new `work_` counter, checked against `kMaxExplodeWork`, which I set to four times `kMaxBlockTrees`. This bound applies whether or not the insert leads to a placement. Entering a frame still counts toward `placements_` and still runs `ExplodeMembers`, and either one failing ends in `Cut()`.

I could keep the old stack and just add a counter, but the chain copies would stay, and a mark per definition only works cleanly with a true depth-first order, where the marks are exactly the current path. The frame-with-index form gives that order. One visible effect is that children are now expanded in their listed order rather than in reverse, as LIFO popping did. So member order in the output lists can change for blocks with several nested inserts, and I need to check whether anything downstream relies on that order.

`onChain_` is a member reused across placements, so its marks must all be clear when `Explode` returns. On a normal finish, every pop clears its own mark. On an early stop, the frames left on the stack are still marked, so `Cut()` now sets `ctx_.BlocksCut` and also fills `onChain_` with zero. It therefore moves above `ExplodeMembers` and takes on more than the one-liner it was. `<algorithm>` goes in for `std::fill`; it was already needed for `std::find`. Separately, the dimension's single-space value becomes `assign(1, ' ')`, which yields the same one-space string.

Tests should cover several cases. A definition that refers to itself, and a two-definition cycle, must each be placed once per chain without looping. A definition with a very long list of references back to an ancestor must end with `BlocksCut` set, within bounded time. After a cut placement, a later ordinary placement of the same definitions must still expand fully, which shows the marks were cleared. A plain nested block must give the same members as before, apart from the ordering noted above.